When a response's status line and headers arrive but the body is then cut short, the client today returns only a generic transport failure. Callers lose the status the server actually sent, so logs and retry decisions cannot tell "got 200, body truncated" from "never connected". The error should still carry the received status, without changing how it is classified. Failures that happen before any status arrives should carry nothing extra.

In Client::Do, the `fail_with` lambda wraps the transport detail in the given kind and prefixes it with the method and URL. `status` is a local declared only after the transfer loop ends, just before `curl_easy_getinfo(CURLINFO_RESPONSE_CODE)`. So any error built through `fail_with` has no access to the status, even when curl had already parsed one. I plan to hoist `status` to the top of Do so the lambda captures it by reference. When it is positive, the cause becomes `Error::WithPayload(detail, ReceivedStatus{status}, {kind})` instead of `Error::Wrapping`. The kind stays in the chain, so `Classify` should return the same result as before. The new ReceivedStatus struct goes in the header beside the error kinds, and callers read it back with `As<ReceivedStatus>`. One thing still needs checking: that `status` is filled in from CURLINFO_RESPONSE_CODE before any failure path calls `fail_with`, because otherwise the payload is never attached. Keeping it a zero-default local means early failures, such as a refused connect, get no payload.

For the test I add a `/cut` route whose content provider promises 100000 bytes, writes 13, and then stops. The test pins four things: the request fails, it still classifies as Failure::Other, `As<ReceivedStatus>` yields 200, and a connection refused on port 1 yields a null payload. The same piece of work also adds a `tcp_keepalive` option, which is separate from this.